The header declaring the `Fault` struct and `ParseFault` has inconsistent formatting. The trailing comments on the `address` and `times` fields do not line up with those of the neighbouring fields. The comment block above `ParseFault` runs past the line width the rest of the code keeps to. Tidy both so the file reads cleanly and matches the project's formatting style, without changing any behaviour.

The trailing comments on `writesOnly` and `after` start at one column, but those on `address` and `times` start four columns earlier. The doc comment for `ParseFault` also has its first two lines running long, while its last line is short, so the line breaks fall in awkward places, such as between "N" and "= code". This is whitespace-only cleanup and changes no behaviour.

I move the `address` and `times` comments right so all four line up. I then reflow the `ParseFault` comment so each line stays within the width the rest of the file seems to use. That probably means the width an automatic formatter enforces, so running the formatter would likely produce the same result. I keep the rule grammar, kinds, defaults and wording of the comment exactly as they are, and only move the line breaks. Nothing else needs to change. No test is needed beyond making sure the file still builds.